The command-line tool's commands each read their words differently. The coordinate parsing, the --cond and --pascal handling and the argument-count checks are duplicated across files and sometimes disagree. I want one consistent way of reading arguments, so that usage errors behave the same everywhere. The output helpers should only deal with writing output.

Right now the output helpers include `ParseCoordinate`, which turns X/Y text into a `Real6`. It throws a `UsageError` for "not a number" and for "number too large for a 6-byte real". Several other pieces do overlapping jobs: the Pascal commands have their own `ParseDouble`, explain has `AsDouble` with `from_chars`, `TakePascalFlag` and `TakeCondAndPoint` pick flags out of the word list, and the tree commands have a local `ExpectArgs`. Reading arguments belongs with the argument code, not with output, so `ParseCoordinate` moves out to the new argument reader (`ReadReal6`, alongside `ReadDouble`, `ReadCondition`, `Options` and `ExpectWords`). The output file then no longer needs cli.h, because the `UsageError` throw goes with it.

In its place the output side gets `ShortNumber`, which formats a double as the shortest text that reads back to the same value. It uses `to_chars` on v + 0.0 so that -0 prints as "0". The buffer is 64 chars, which covers any double. The header comment must change to match. Tests should pin down that "0.5" and "-1.25" round-trip, that negative zero prints as "0", and that the X/Y error messages stay the same after the move.